The help viewer tests repeat themselves. One test opens BOILER.HLP and checks the contents topic and title. The next test opens the same document again just to set up its check that a numbered topic reuses the one window. The finder has the same problem: one test covers keeping it for a topic of the same document, and a second rebuilds the same document and contents file to check that it goes away once the contents file is removed. I want each connected scenario told as one continuous test. That removes the duplicated setup and shows how the viewer behaves across a sequence of calls, without losing any existing check.

Today OpensAtTheContentsTopicTitledFromTheDocument writes BOILER.HLP, calls WHelpFile1, and checks three things: current_topic() is 1, the shown text starts with "Boiler Help\nStart here.", and the finder is hidden. ShowsATopicByItsNumberAndReusesTheOneWindow then writes the same file and calls WHelpFile1 again only to reach that same state. Only after that does it capture Window() as first and request topic 30. The opening of the second test is the whole first test minus its assertions, so I can join them: after the first test's checks, capture first and continue with the topic-30 call in the same window. The new name says both parts, opening at contents and then a topic in the same window.

The finder tests overlap the same way. ATopicKeepsTheFinderOfTheSameDocument writes BOILER.HLP, BOILER.CNT and OTHER.HLP. It shows that the finder stays for a topic of the same document and hides when OTHER.HLP is opened at topic 30. AFinderIsNotShownForADocumentWithoutContentsFile rewrites BOILER.HLP and BOILER.CNT, confirms the finder is visible, removes the contents file, reopens, and expects the finder hidden. I merge them so that after the other-document step I reopen BOILER.HLP, assert the finder is visible again, remove the contents file and reopen. To allow the removal I keep the return value of the contents Write in a variable.

The merged sequence also checks something neither test covered alone. Coming back from OTHER.HLP to BOILER.HLP must bring the finder back, so showing or hiding it depends on the current document and not on stale state. I keep the ASSERT_TRUE before removing the file, so the final EXPECT_FALSE means the removal hid the finder rather than it never appearing. This only restructures test code; the viewer itself does not change.